The X selection owner's Qt test, which talks to the owner through a second plain-xcb client, repeats coverage that the xclip-driven shell end-to-end script already provides. Both check the TARGETS list, and both check that large data arrives piece by piece over INCR. Keeping two copies means two places to update whenever the target list or the chunking changes, and the hand-written INCR loop in the xcb test is fiddly to keep correct. The xcb test should cover only what xclip cannot easily reach, and its header comment should say plainly which checks belong to which test.

Right now the xcb-based test has a case called listsItsTargetsAndTime. It converts TARGETS, reads the ATOM-typed reply, resolves every atom to its name through a small AtomName helper on Requestor, and compares the result to a fixed list of eight names. Only after that does it convert TIMESTAMP and check the INTEGER reply. A second case, sendsLargeDataInPieces, builds a buffer of three kIncrChunk plus 17 bytes and owns the clipboard with it. It checks that the first reply's type is named INCR and that it announces the full size. It then waits for PropertyNotify NEW_VALUE events, reads and deletes each piece, and stops at the empty one. Finally it expects exactly four non-empty pieces whose concatenation equals the buffer.

The xclip end-to-end script is meant to exercise a real requestor. xclip asks for TARGETS when asked to list them, and it handles INCR on its own when the data is large. I'll move the TARGETS and INCR coverage there so each behaviour is pinned in one place. The shell script's side of this is in a different file, and I need to confirm there that it really checks the target list and a transfer that needs several pieces. If it doesn't, this test should stay as it is until it does.

In this file I drop the TARGETS half of the first case and rename what's left to answersWithTheTimeItTookTheSelection, since it now only checks TIMESTAMP. I delete sendsLargeDataInPieces completely. Once both are gone, AtomName has no callers, so it goes as well; leaving an unused helper on Requestor would only confuse readers. The header comment gets rewritten. Its list of what the xcb client covers becomes TIMESTAMP, MULTIPLE, requests from before the selection was taken, another client taking the selection, Qt's clipboard in-process, and the clipboard manager on quit. The parenthetical then names TARGETS, the per-target text data and INCR as the xclip script's job.

I considered keeping the INCR test here because it checks more than xclip can observe: the exact piece count and that no piece exceeds kIncrChunk. That precision is exactly what makes it brittle, though. It hard-codes four pieces and a particular chunking, and any reasonable change to how pieces are sized would break it without anything being wrong. An end-to-end round trip through xclip, checking that the bytes come back intact, pins the behaviour a user depends on. The same reasoning applies to TARGETS. The exact order of the eight names matters less than whether a real client finds the targets it needs.

Some edge cases need to stay covered somewhere. For INCR, the data should exceed one chunk by an amount that isn't a multiple of it, so the short last piece and the empty terminator are both exercised. The script should probably use a size like the 3×chunk+17 used here. With the INCR test gone, this file may no longer need the kIncrChunk reference, and possibly some includes such as cstring. Std::memcpy is still used for the TIMESTAMP check, though, so I'll only remove what the compiler flags as unused.

For the remaining test, the renamed case should still own the clipboard, convert TIMESTAMP into the test property, and get an INTEGER reply holding the time the selection was taken. The MULTIPLE, pre-ownership, lost-ownership, Qt clipboard and manager cases stay exactly as they are.